A channel created to start at a set engine time is heard late. The device takes up to a whole callback of data ahead of what is heard, and a new buffer's thread needs a little time to make its first fill and join the mix. Starts that land on a beat arrive audibly late. The player needs to know how far ahead a start must be set so its first frame is heard on time, as it already knows for stops.

The device already reports a stop lead. StopLeadMs adds the buffers' fade lead, 1000/kStopLeadDivisor, to one and a half callbacks of frames at the output rate. There is no matching figure for starts. I am adding StartLeadMs to the TWaveOutDevice interface and implementing it in the SDL device. It returns one full callback in milliseconds, fCallbackFrames·1000/Rate, plus a fixed allowance for buffer set-up that I am putting at 12 ms. I use a whole callback here rather than the stop's half-callback average, because a start has to be on time even in the worst case. A fixed set-up allowance keeps things simple, since measuring thread start-up per buffer would be noisy. When Rate is 0 the device has no format, so I return 0 and avoid dividing by zero.

Along with this, the music player gets a StartLeadMs wrapper that returns 0 unless DeviceOK. The timer channel gets TimeAtFrame, the inverse of DeviceFrameAt, and buffers expose HeardFrame, so the actual first heard frame can be checked against its target. A test should check that StartLeadMs equals the callback time plus 12 at a known rate, and is 0 with no format.